Files whose paths contain non-ASCII characters, such as Chinese folder or file names, cannot be opened, saved or transferred on Windows, because the program treats paths as UTF-8 and Windows does not read them that way. Opening, reading, writing and renaming should work on any path on every platform.

Paths travel through the program as UTF-8 std::string. Today the header declares only replaceFileAtomically, readWholeFile and nativeSeparator. These helpers, and callers like the font library writer, the settings loader and the transfer code's LocalFile, hand those strings straight to std::fopen, std::ifstream and fs::rename. On Windows a narrow char path is read in the active code page, not UTF-8, so any name outside ASCII is mangled. Elsewhere the bytes reach the OS unchanged, so nothing breaks there. I'll declare three helpers in this shared header, so every caller gets them from one place. localPath builds an fs::path from the UTF-8 bytes, through std::u8string on Windows. openFile uses _wfopen there and plain fopen elsewhere. utf8Path converts a path back to UTF-8. I'm not scattering #ifdefs across the callers.

The header needs cstdio and filesystem for the new signatures. Each call site that opens or renames a file should switch to these helpers, and so should the test helpers such as TempDir and putFile. Otherwise the tests write files under names that the code then cannot find. Windows opens files without regard to case, so the case-resolution test loop only holds off Windows and needs guarding. Tests should write and read back a file whose name is Chinese.